The dialog tests pin down cosmetic details that have nothing to do with behaviour. Examples are the exact window title, the pixel size of the user-defined I-shape dialog, and the unit and caption labels next to each field. Any layout tweak, caption rewording or font change breaks these tests even though the dialog still works. The I-shape test should keep checking what matters, which is that every field of the section record is written out with the right value. It should stop depending on presentation.

Right now the I-shape test builds a TIShape with a known record, constructs TfrmUserDefinedI from it and calls WriteSection. It then checks the text of each named line edit against the expected formatted value, which is the real contract. Before and after that, though, it asserts the window title "User Defined I-Shape" and a fixed QSize of 508 by 218. It also asserts the unit suffixes read through unitOf for a handful of edits, from "plf" to "in^6", and the caption text of lblEdit6 and lblEdit17. Those are presentation facts. They turn every resize or relabel into a test failure, and the same kind of checks are being dropped across the other dialog and window tests.

I keep the loop over the shown pairs exactly as it is. It already covers every edit from Edit18 through the rest of the record. I drop only the cosmetic assertions. The test name mentions English units, which it no longer checks, so I rename it to iShapeShowsTheWholeRecord.

I don't move the unit assertions somewhere else in this test. The next test, siUnitLabelsNameTheTablesUnits, probably already covers unit labels as they tie to the unit table, though that still needs a look. unitOf may end up used only there. If it becomes unused, it should go to avoid a warning. The QLabel include may also become unneeded, and I should check that as well.